When the load screen offers a saved match, it names the map only by its size ("マップ W×H"). Two saves made on different maps of the same size then look identical, so players cannot easily tell which match is which. Each save should remember the map it began on and show that map's name when offered. Saves from earlier versions must still load.

Today the trailer of a save holds a tally line, a names line (kNameLine) and an earned-income line (kEarnedLine). parseTrailer reads each of these only if it is present, so older saves without a later line still load. I will put the map's name on the next line, kMapNameLine, and write it with the same nameField format the player names use, a length followed by the text. The writer emits it only when tally->mapName is not empty, so a tally with no name writes the same text as before. On reading, I accept the name only if readName succeeds and nothing but spaces, tabs or CR follows it. A line the writer could not have produced is skipped and leaves the name empty, and the load still succeeds instead of failing. MatchTally needs the new mapName string, empty meaning unknown.

The test should pin the exact bytes written, a round trip, and three degraded cases: no map-name line, a length shorter than the name, and a length running past the line. All of them should still load with the earned income intact. The load screen needs to fall back to the size-only text when mapName is empty.